The predictor decoder is slower than it should be on large inputs. Every byte of every flag group goes through per-byte input and output checks and a branch on its flag bit, even when the group plainly fits. Decoding should be faster in that common case, with output identical byte for byte to today's, truncated inputs included.

PredictorDecode reads a flag byte, then loops GroupSize times. Each step takes the slot at PredictionIndex(b2, b1), branches on whether the bit says predicted, and checks that a literal is available and that output has room. Those checks matter only near the ends of the buffers. If at least GroupSize bytes of input remain after the flag byte, every clear bit has its literal, because a group needs at most GroupSize literals. If at least GroupSize bytes of output room remain, no write can overrun. So I add a fast path guarded by both conditions. It runs the group with no checks and continues to the next group. Otherwise it falls through to the existing loop, which handles the tail and the incomplete cases. I compare the pointer differences against GroupSize cast to ptrdiff_t, so I include <cstddef>.

Inside the fast path, I pick between table and literal with a select instead of a branch. I always store c into the slot; on a hit, that writes back the byte the slot already holds. inNext advances by the literal bit. Flag bits vary with the data, so the branch probably mispredicts often, which is why I avoid branching on it. A test should decode random and highly predictable streams and compare the result with the per-byte path. It should also cover inputs and outputs that end just at, just under and just over a group boundary, and truncated input, where the completion result must not change.